The constructor of the settings view (VistaInterruttori) has grown into one long block. It builds the language selector, the launch and alert switches, the filter and protection switches, and the updatable defences. It also wires every signal and fills in the initial state. This makes it hard to read, to review and to extend with new groups. Break it into readable pieces, one per settings group plus the wiring steps, so that each part can be understood on its own. Nothing visible to the user should change: the same groups in the same order, with the same behaviour.

Today the VistaInterruttori constructor does everything in one place. It creates the scrolling body and its column layout. It then builds five group boxes in turn: language, "Avvio e avvisi", "Filtro", "Protezioni" and "Difese aggiornabili". Along the way it connects each filter switch in righe_ to cambiaImpostazione. When dati_ is present, it hooks the two RigaAggiornabile rows to the data services and their updater signals. Finally it adds the groups to the column, sets the widget, connects the StatoApp signals and calls the four mostra* functions. The same long-constructor pattern exists in Cruscotto and DettaglioPunto, and those are being split the same way, so this view should follow the same shape.

The natural seams are the group boxes themselves. I give each group its own builder that takes the body widget as parent and returns the QGroupBox. The constructor then keeps the column setup, the calls to the builders and wiring steps, the final addWidget loop and the initial mostra* calls. The wiring goes into separate void members: one for the switches, one for the data services, and one for the StatoApp connections. I keep the ordering the old code had. The per-switch connection loop (perOgniInterruttore) must run after the filter and protection groups exist, because it looks rows up in righe_ with at(). Rows that do not exist yet would throw. So collegaInterruttori comes after costruisciProtezioni. For the same reason collegaDati must come after costruisciDifese, since it connects c2_ and geoDB_, which that builder creates.

I could have let each builder wire its own signals inline. For the data services, though, the guard on dati_ reads better as an early return in a dedicated function than as a nested block inside the defences builder. Keeping build and wiring apart also matches the comments I'm adding in the header. Build and wiring can't be fully split everywhere, though. The language and avvisi groups connect their own controls (riavvioRichiesto, the login and chiedi rows) right where they create them, because those are local widgets nobody else holds. Moving those connections out would mean storing new members just to reach them later.

The edge case worth care is the null dati_ path. Before, everything lived inside if (dati_). Now collegaDati returns at once when dati_ is null, so c2_ and geoDB_ still get built but stay unconnected, as before. mostraC2 and mostraGeoDB are still called at the end of the constructor either way. I need to be sure I don't reorder them relative to the StatoApp connections in a way that matters. They run after collegaStato now, just as before they ran right after the StatoApp connections, with no signals emitted in between.

The header needs a forward declaration of QGroupBox outside the namespace, plus the new private declarations. I'll add short comments on the less obvious ones. No callers change, because the constructor signature stays the same.

A test should check three things. The view still contains the five group boxes by object name, in the same order. Toggling a filter switch still reaches cambiaImpostazione. The view can be built with no data services without crashing, and the update buttons stay inert in that case. With data services present, an updater signal such as esitoCambiato should still refresh the matching row.